A test assertion in the run-monitor test runs past the project's line-length limit. Other files have the same problem, for example a ternary in a QCOMPARE. The formatter flags these lines. I want them wrapped to the house style so format checks pass, with no change to what the tests assert.

In the RunMonitor test SimulatorRunsWhileTheMonitorRunsAndGoesWithIt, the EXPECT_EQ that compares Arguments(*monitor) against the expected vector of "--port", "COM13", "--baud", "115200", "--open" sits on one long line. It probably exceeds the column limit the formatter enforces. The Qt test elsewhere has a similar ternary inside QCOMPARE whose continuation is aligned under the operator. That needs the same treatment.

This is a whitespace-only fix. I break after the first macro argument and put the parenthesised vector on its own continuation line, aligned with the opening parenthesis. That is what the formatter would produce. I leave the extra parentheses around the braced vector in place, because the macro needs them to keep the commas from being read as argument separators. The expected arguments and their order must stay exactly the same, so no test behaviour changes. The check that matters afterwards is that the formatter reports a clean tree and the tests still pass unchanged.